The server mode setting (<drive>-VOVoderoMain-ServerMode) quietly falls back to Main when its value is not one of the exact mode names. A typo such as "Leased-Line" leaves the server decoding every feed in the Main role, and nothing tells anyone. The common two-word spelling "Leased line" is also rejected today. The wanted behaviour is this. Accept "Leased line" as well as LeasedLine, in any letter case and with blanks around the value. Treat an empty or missing value as Main. For any other unrecognised value, a headless start should stop and name the setting and its value. With windows, the operator should be warned and the server should then run as Main.

Today LoadServerConfig trims the setting, compares it case-insensitively against the names ServerModeName gives for ISP, LAN and LeasedLine, and keeps the default Main when nothing matches. An unknown value is therefore indistinguishable from Main, and the function has no way to report it. It returns a plain TServerConfig, so the caller cannot tell the two cases apart. The loop also only knows the names ServerModeName produces, which is why "Leased line" fails.

I'll have LoadServerConfig return a bool and fill config and an error string through out parameters, rather than adding an "unknown" mode to TServerMode, which every switch on the mode would then have to handle. The error names the full key and the value, passed through LogSafeText, along with the accepted spellings. A small table maps the spellings, including "Main" and "Leased line", to modes, so the accepted set no longer depends on ServerModeName alone. A value that trims to empty counts as known and stays Main, matching a missing setting. On failure config still gets the Main configuration, so a windowed start can continue with it. The rest of the loading (exchanges, DebugMode and the other flags) runs the same either way.

The form needs a step before ApplyServerMode that calls the loader and decides what to do. Headless, it fails the start with the error. With windows, it logs the error, shows a warning and continues as Main. ApplyServerMode should log the chosen mode once, and the header comment should describe the new contract. Tests should cover "Leased line", " leased LINE ", "main" and empty, each logging exactly one mode line. They should also check that "Leased-Line" ends a headless start with the exact message, and warns and runs as Main with windows.